Three definition kinds (ident, extract, parse) each build their kind part and its morph options record with the same hand-written allocate, check, delete-on-failure and init sequence. The duplicated cleanup is easy to get wrong. There should be one shared way to build a part together with its morph options. If either allocation fails, the result is NULL and nothing leaks, so no half-built part ever reaches the store.

Today ident_defn_kind_init, extract_defn_kind_init and parse_defn_kind_init each do the same steps. They new(nothrow) the part, new(nothrow) a morph_options_rec into part->morph, and on failure delete the part by hand. Then they call morph_options_init. The three copies can drift, and a failure path that misses the delete would leak. I want one header template, parameterized on the part type, that owns the part in a std::unique_ptr while the morph record is made. An early return then frees it without any explicit delete. Only after init succeeds does it release the pointer. A template fits because the three part types are unrelated structs that each carry the morph member.

Callers keep their TQ_ERR_NO_MEMORY check and their own extra setup, such as parse's optp_block_init. The header needs memory and new included. A test should pin down the success case: the morph record is present and initialized to the defaults morph_options_init sets. If failure injection is possible, it should also cover the case where the second allocation fails, returning NULL without a leak.